Teachers present from a remote, and most remotes have a blank-screen button that sends B or the full stop, or И and Ю when the Russian layout is active. In our windows that button does nothing useful today. It should hide the window behind black while the teacher talks to the class. The next key or click should only bring the window back, without pressing anything, and the focus should be where it was. In a text field or a list, those letters must still type or find a name as they do now.

The page-key handling in AddPageKeys is an event filter on each registered window. It skips any key with a modifier other than the keypad flag, then switches on PageDown and the other page keys to press the forward or back button. KeepsKeyForItself already decides when a control keeps a key for itself. Nothing in that path knows about B, the full stop or their Russian counterparts, so the remote's blank button either does nothing or reaches whatever has the focus. The new behaviour belongs in this same filter, because it already sees every key for the window before the focused control does.

Hiding or minimising the real window would bring in the window manager, the taskbar and the loss of focus. I'd rather lay a black child widget over the whole window. It is raised above everything, the focus ring included, has NoFocus, and fills its background with a black palette, so the focused control never loses the focus. I create it on first use, give it the object name "BlankCover", and find it later as a direct child, so a second blank reuses the same cover. It installs itself as a filter on the window to follow resizes. A mouse press on it accepts the event and hides the cover, so the click never reaches the button underneath. For people using a screen reader it gets an accessible name and a tooltip that explain what happened and how to undo it.

The order inside the filter matters. While the cover is visible, any key is swallowed. This check runs before the modifier test, so even a modified key only uncovers. A repeated key is swallowed without uncovering, so a held button does not flicker the screen. When the window is not covered, the blank keys need no modifiers. They cover the window only if the target does not keep the key for itself and is not a QAbstractItemView or a QComboBox, because there the letter types text or finds an entry. An auto-repeat press is swallowed without covering anew. The key codes are Qt::Key_B, Qt::Key_Period, 0x0418 (И) and 0x042E (Ю), since the Russian layout reports the Cyrillic letter on those keys.

The header comment on AddPageKeys should say that the blank button hides the window until the next key or click, which does nothing else, and that fields and lists are left alone.

The test runs four cases: each Latin and Russian key, with the uncovering done either by PageDown or by a click on the cover. I check for black by grabbing the screen and sampling three points: a corner, the button's centre and the field's centre. QTest only types Latin letters, so for Cyrillic I send a KeyPress and KeyRelease myself, with the key code and the lower-case text, as the window system would. After blanking, the click count stays zero. The widget at the button's centre is the cover, with a non-empty accessible name and tooltip. A held repeat keeps the screen black.

Uncovering by PageDown or by a click must not press the page button, and the focus must be back on the button. A second blank followed by Escape checks that the window blanks again and that any key clears it. Then with the field focused, the key leaves the screen visible and the field holds one character. With a QListWidget of names placed on the screen and focused, the key also leaves the screen visible.